morvane-druck links the print stack (QtPrintSupport, the print server's library, and so on) even when it only writes a PDF file. The window already avoids this by loading the printer adapter library on first use, and the command should do the same. Writing a PDF should need Qt Gui alone. Printing should still go to the named or default printer on A4 portrait, with the chosen copies and job name, and fail with the same German messages as before.

Today the command-line output class Ausgabe includes QPrinter and holds a unique_ptr to one. It sets the printer up itself, so the binary depends on QtPrintSupport and pulls in CUPS and the rest for every run, PDF runs included. The window already reaches printers only through the Druckmodul interface, which the morvane_drucken library provides when it is loaded. But Druckmodul has no way to get a printer chosen without the dialog. So I add a small value type, Druckerwahl, holding the printer name (empty means the default), the copy count and the document name. I also add a pure virtual druckerFuer on Druckmodul that returns a shared_ptr<QPrinter>. In the adapter it forwards to a new DruckerFuer in drucker.h. That function checks that a default printer exists when no name is given, that the printer is among the available ones and that it is valid. It then sets the colour mode as the print dialog would, applies AufA4Hochformat, and sets copies and job name. Each failure throws Fehler with a German text.

Ausgabe then keeps the PDF path and title, a Druckmodul pointer and a shared_ptr, with QPrinter only forward-declared. It loads the module only when it actually prints. The header comment changes to name morvane-druck as a user of the interface. A test should run the command with LD_DEBUG=files and check that a --pdf run never opens libmorvane_drucken, libQt6PrintSupport, libcups or libQt6Widgets. It should also check that libQt6Gui does appear, which proves the log is being written.